Two places in the program look up a window's Wayland surface by going through Qt's private platform native interface. They are the picture code and the bench harness that watches when frames are seen. Each place repeats the same cast and the same "surface" resource name, and each pulls in the private header on its own. The wanted outcome is one shared place that reaches into Qt's private surface lookup, next to where the display connection is already obtained. Then the private dependency stays in one spot, and a change in Qt is handled once.

Right now the picture code has its own surfaceOf helper in an anonymous namespace. It calls QGuiApplication::platformNativeInterface()->nativeResourceForWindow("surface", window) and casts the result to wl_surface. That is why it includes both QGuiApplication and qpa/qplatformnativeinterface.h. The bench code does the same lookup inline for the child QWindow of its test window. The WaylandCompositor namespace already exists for "what the program asks of a Wayland compositor beyond what Qt 6.4 offers in public". Its connection() goes through the same native interface, and its comment even says later versions need that interface for the surfaces. So the private access is already spread across three files.

I will move the lookup into WaylandCompositor as surfaceOf(QWindow *). The header only needs forward declarations of wl_surface and QWindow, and a note that the result is null while the window has none. I keep the body exactly as it is: same resource name, same cast. That way behaviour does not change at any caller. I could guard against a null native interface the way connection() does, but that would be a behaviour change. It does not belong in a move, so I am leaving it alone.

In the picture code every call becomes WaylandCompositor::surfaceOf. That covers the call in show before the surface is exposed, which passes the top-level window handle. It also covers the call after endPaint, the one in ownBuffersSurface, and the one in wake. The anonymous namespace goes, and so do the QGuiApplication and qplatformnativeinterface.h includes. The qplatformwindow.h include stays, because the code still reads the compositor's own scale of a window from it. I reword its comment to say that. The bench file under ZANDEL_BENCH_SEEN also loses those two includes. It keeps QWindow, since it still calls findChild<QWindow *>(). I should check whether anything else in the bench file still uses QGuiApplication directly.

Since this is a pure move, the existing tests should be enough. I still want to confirm a few things. ownBuffersSurface still falls back when the surface is null. wake still does nothing without a surface. The bench SeenWatch still gets a non-null surface once the window is up.